Terminal output of file text replaces every byte from 0x80 to 0x9F with '?'. The text is Windows Latin-1, so characters such as the euro sign, typographic quotes and dashes are lost. Only the truly unused codes in that range should be masked.

Right now FuerTerminal treats 0x7F through 0x9F as control characters. That range is correct for ISO Latin-1, where 0x80-0x9F are the C1 controls. The rest of the program reads Windows Latin-1, though, and there most of those codes are printable: the euro sign, quotes, dashes, Š, Œ, Ž and so on. Only five codes are unused and would pass through as C1 controls. So the filter masks real characters, and the comment explains it with the wrong encoding.

I want one source of truth for the 0x80-0x9F mapping, so I am moving the Zeichen80bis9F table out of the font code into a shared Unicodezeichen function. That function returns 0 for the unused codes, and Unicode() now just calls it. FuerTerminal then keeps the checks for C0 controls except '\n' and for 0x7F, and also treats any code that Unicodezeichen maps to 0 as a control. A second hand-written list of the five codes could drift from the table. NUL is probably 0 in both checks, which does no harm.

I still need to confirm that Latin1NachUtf8 encodes 0x80-0x9F the Windows way, or the newly kept bytes will come out wrong. Tests should pin down that 0x80 and 0x96 survive as the euro sign and the dash, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D become '?', and that ESC and 0x7F are still masked.